Resizing at a kept size (100 %, or a small picture at 101 %) still resamples every row, although the output pixel array would match the input's. Such rows should be copied as they are, giving the same bytes, padding, shortfall and strict failures as now. The banded-resize fault tests must still exercise multi-threaded bands.

Today StreamAll sends every picture either to bands, when BandsFor gives more than one and the destination offers AtOffsets, or to the in-order stream. I am putting a direct copy ahead of both whenever CopiesPixels says the layouts match. The side effect is on the banded tests. AFaultInOneBandFailsTheWhole and AWriteThatFailsFailsTheWhole run with DefaultOptions, which is probably 100 %. Once the copy path exists, they would stop reaching the band code at all.

So both tests need percent 99, which keeps a real resample. The bands then hold about 20 rows, and the middle one reads file rows 21 to 40 rather than 20 to 39, so I am fixing the comment. The fault offset, 54 plus 30 strides, still lands in that middle band. The copy path itself needs its own test: at the kept size, the output must match the reference byte for byte, including padding that is not copied and cut-short input.